Test code across the project spells Qt string literals several ways: QLatin1String, QLatin1Char and QStringLiteral sit next to the u"…"_s and u'…' forms most tests already use. Tests should use one consistent literal style so they read uniformly and match the newer convention.

In this test, the check that an AnswerEntry with absent optionals leaves keys out of its JSON calls object.contains with QLatin1String("firstTokenMilliseconds") and QLatin1String("latency"). The same test already builds its question and answer with u"…"_s, so the file mixes two styles for no reason. QJsonObject::contains accepts a QString, so switching to u"…"_s keeps the lookup and the expectation the same. I'm not adding a helper or macro, because the _s literal is already available wherever these tests use it.

The same cleanup applies to other tests. QLatin1Char arguments to join, endsWith or QString's repeat constructor become u' ', u'?' and u'm' char16_t literals. Multi-line QStringLiteral messages become one u"…" "…"_s literal, relying on adjacent-literal concatenation, which keeps the text identical. Nothing changes in behaviour, so the existing assertions stay as they are and only need to keep passing.